Keyboard-only players cannot reach the button that saves the grid image as a PNG from the main window. The Tab chain stops at the letters-copy button and wraps back to the result grid. The save-image button should be part of the Tab cycle. The "Partie" menu and its entries also have no keyboard accelerators and should get them.

In the frm_mc constructor, the tab order comes from a fixed array passed pairwise to QWidget::setTabOrder. That array runs from mc_result through bt_copie_lettres. bt_enregistrer_grille is created and placed just above it but is never added, so Tab never lands on it. Putting it at the end of the array, after bt_copie_lettres, fits the comment's intent that grids come first and then the turn's commands in the order they are used. Exporting the image is the last action. While I'm here, I'm adding & accelerators to the "Partie" menu title and to its two actions, so the whole menu can be driven from the keyboard.

The focus-order test has to change with it. It starts on mc_result and presses Tab a fixed number of times. That count goes from 8 to 9, and the expected list gains bt_enregistrer_grille just before the wrap back to mc_result. This pins down both the new stop and that the cycle still closes on mc_result.